When the common data or documents folder is missing or cannot be created, start-up quietly falls back to the program's own folder. For an installed program that means writing beside /usr/bin. The program folder should never stand in for these folders. Instead, settings should last only for the session, and the user should be told the data folder is unusable when opening the journal or using File > New.

Today FindApplicationDataFolder returns programFolder, and FindDocumentFolder returns programFolder + "Config/", whenever the common folder is not given or CreateFolderPath fails. The settings file, journal and templates then land in the install directory. The fallback is the fault, so I drop it rather than try another location. An unusable folder now comes back empty, and the errno is kept so the journal view can explain why. A file sitting where a folder should be makes mkdir report EEXIST, which I map to ENOTDIR. I also test write and execute access, not only whether the folder exists.

In FormCreate I still name settingsFilePath from the plain path (ApplicationDataFolderPath) even when the folder is unusable, so Select Default Folder can retry it. It stays empty only when the platform gives no common folder. I still need to check what JournalPath does with an empty folder. InstallShippedFiles must install nothing for an empty folder. Start-up also calls LoadVerifyAfterWrite. Tests should pin down three things: an unwritable folder, a file in the path (ENOTDIR), and that no fallback to the program folder remains.